The control program keeps no record of what happens beside the instrument's own log. Nobody can later see who sent which commands, which method files were loaded or saved, when the program started and stopped, or how many hours each instrument has run, stood in gas save, or had its heater on. We want a persistent audit trail of session events and commands, per-instrument usage counters, and a running trend of readings that the windows can redraw each second. If the trail cannot be written, warn the operator once with the file's path and the reason, and let the program carry on.

Today the session builds one `PlatformSerialDriver` and passes it straight to everything that sends commands: the link, the automation runner, the system test, the status poll and the method store. The heartbeat only calls `poll_->tick()`. `start()` opens the link and `shutdown()` stops the heartbeat, closes the log and closes the port. Nothing here records an event, counts usage or keeps a trend. `shutdown()` also has no guard, so if it runs twice it repeats all of its work.

Adding audit calls inside each caller that sends commands would scatter the work and let new callers slip past. I'd rather own one records object that wraps the real driver. Everything that sends commands gets `records_.driver()` instead of `driver_`, so every command passes through one audited path. The frame receiver keeps the raw `driver_`, because it reads frames and sends nothing. The final `ClosePort` in `shutdown()` also stays on the raw driver. The parts that raise events of their own (poll, method store, log, automation) are attached once after `methods_` exists. The system test receives the records object as its audit sink. The method store probably needs its own hooks for loads and saves.

Construction order matters. Members are built in declaration order, and the records object needs `state_`, `driver_` and `clock_`. It must be declared after those and before anything that takes `records_.driver()`. That puts it right after `clock_` and ahead of `receiver_`, and it also means `systemTest_`'s default initializer can use it. The failure callback goes through `person_`, which is built later. That works only if the records object reports no failure while it is being constructed, which I still need to check. The report names the trail's path and the reason. It says the program goes on and that events that cannot be written are lost, so an unwritable file never blocks the operator.

The heartbeat now advances the records after each poll tick. When that tick produced a trend sample, the session emits a new `trendSampled` signal so the windows can redraw without polling. `programStarted()` runs before `openLink()`, so even a start that fails on the link is on record. `programExiting()` runs in `shutdown()` after the log closes. A `shutDown_` flag returns early on a second call, so the exit is written only once even if both the window close and teardown call `shutdown()`.

Tests should pin down several things. Two calls to `shutdown()` record a single exit event and close the port once. A command sent through the link or the automation shows up in the trail. A start whose link fails still records the program start. `trendSampled` is emitted only on ticks where `tickEnded()` returns true. When the trail cannot be written, the operator gets one exclamation message with the path and the reason, and the session keeps running.